A busy console can hold thousands of visitors, and most of them arrive through colleagues' chat lists rather than from browsing the site. We have a memory goal of about 2 kB of session heap per visitor, but nothing measures how close we are. The benchmarks cover walk times and scaling ratios, not memory. I want a benchmark that reports the heap each such visitor costs, meaning the visitor, its chat and the indexes, without the visitor list's row. It should show that number beside the 2 kB goal, so that work to slim visitors down can be checked and does not quietly regress.

The benchmarks in this file time walks: one at 5,000 visitors, and the mixed batch at 5,000 against 170. Nothing in them looks at memory. The console's memory goal is stated per visitor, and the realistic load is a few browsing visitors plus many that chat lists bring in. So I will model the mix described in tests/sim/console_memory.scenario: 150 first visitors from MakeSession, then 4,850 more fed as chat lists of 50 entries each. I build the lists with ChatEntry and Batch, the same helpers the other benchmarks use. I spread operators with (list + k) % 10 and vary timestamps per list so the entries are not all identical.

For the measurement I plan to read glibc's mallinfo2 before and after feeding the lists, taking uordblks plus hblkhd. That counts small chunks in use across arenas and also large blocks mapped on their own, since a big index resize could land in mmap. I considered counting through a custom allocator or an operator new hook, but that would affect the other benchmarks and the heap policy set at start (UseSteadyHeap). The mallinfo delta is non-intrusive, and it measures what the process actually holds. Building the batches happens outside the timed span and before the first reading, so their strings do not count. I divide the delta by the 4,850 added visitors and report it as bytes_per_visitor and as a fraction of 2048.

There are edge cases. If a list fails to parse or entries collapse together, the per-visitor figure would be meaningless. So I check that Agent().Visitors.size() equals 5,000 and otherwise skip with an error. One iteration is enough because the number is a heap size, not a timing. The session is reset while timing is paused. The goal is reported rather than enforced, so this stays a measurement. Pinning the memory behaviour itself belongs to tests, such as the one checking that visitors without rare details share the empty detail part and pooled strings.